Shutting down the relay server cannot wait for its background work. The bridge warm-up and the per-request producer threads are detached and untracked, so they may still be running after shutdown returns. Shutdown should be able to wait, up to its deadline, until that work has finished.

At present, CursorSDKBridgeLifecycle::warmUp launches a std::thread that checks the cancelled flag and then calls bridge->endpoint(settings), swallowing any exception. It calls detach() on the thread at once, so nothing records that it exists. The streaming producers, the connectivity check and LocalCursorSDKHarness::stream all start work the same way. The runtime's shutdown stops the listener, cancels the warm-up and shuts the bridge down, but it has no way to wait for these threads to finish. A warm-up that is partway through an endpoint call can therefore outlive shutdown.

Rather than storing a std::thread in each owner and joining it, I am sending every such start through one shared DetachedThreads registry. The runtime can then call waitUntilNoneRun(deadline) after the listener has gone idle. Joining here would be wrong, because the caller of warmUp must not block. The lambda body stays the same: the early return on cancellation and the catch-all are kept. Even a cancelled warm-up still counts as running until its lambda returns. Because the wait is bounded by the deadline, a hung endpoint call cannot stall shutdown forever. A test should show that shutdown waits for a slow warm-up to finish and still returns by the deadline when the warm-up hangs.